The BMP file writer and the DIB-section builder each run the same save steps by hand. Each first checks that the image can be saved with the given options, refusing it with an invalid-argument error if not, and then prepares the image for the requested type with palette alpha inverted. This duplicated code can drift apart. Both paths should share one definition of what they are built from, so a file and a section always accept and prepare images identically.

Right now toSection calls canSave with SaveTarget::File and returns fail(TX_ERROR_INVALID_ARGUMENT) when the image doesn't fit. It then calls prepareImage with options.Type and invertAlpha set to true. writeBmpFile opens with exactly the same four steps. The BMP code has no helper for this yet, so I add prepareForSaving, which wraps this check-then-prepare sequence, declare it in the shared header next to prepareImage, and have writeBmpFile call it. So the simplest fix is to have toSection call it as well, instead of keeping its own copy. I keep using SaveTarget::File for sections, because that is what the current code checks. I'm not adding a section-specific target here, since doing so would change which images are accepted.

Nothing else in toSection changes: the bottomUp handling and the bitmapInfoOf call stay the same. A test should confirm that an image canSave rejects still makes the section path return the invalid-argument error before any preparation happens. It should also confirm that a valid image gives the same bitmap info and rows as before, including inverted palette alpha.